When the debugger holds the machine stopped at a breakpoint or after a step, clicking the game picture does not resume it. Only the debugger's Run button does. A click on the picture should continue from the stop just as Run would, so that play resumes the natural way.

Today TMainForm::DXDraw1Click always calls SMS->ResumeEmulation(). That covers the ordinary paused state, but probably not a stop owned by the debugger, whose own stopped flag stays set. The click therefore leaves the game frozen. I want the click handler to check whether a debugger window exists and reports Stopped(). If so, and SMS->Stopped is not 1, it should call the debugger's Run() and return, so the debugger clears its state the same way its button does. I keep the SMS->Stopped check so that the plain emulator pause still goes through ResumeEmulation. With no debugger, the old path stays unchanged.

For the test, I extend BreakpointHitIsShownWhereAndWhy. After the hit, I first remove the remaining breakpoint so that running on does not trip it again. Then I click DXDraw1 and expect Debugger().Stopped() to be false, and RunFrames(5) to succeed.